The scanner accepts any bytes, but when its text is not valid UTF-8 it produces tokens whose positions mean nothing and may hold broken bytes. It should refuse such text outright and give one clear error at the first bad byte. That error should have a position callers can use, and every later request should return the same error.

Today the constructor only stores the view in `input_`. The token families read the text as UTF-8, taking a character's length from its lead byte. Broken input therefore only has to terminate. A test exists just to show that scanning ends inside the text, and positions in that case have no defined meaning. I want one check up front, in the constructor. It reports through `fail` with a mark that is counted the way the scanner counts: characters by the bytes that start them, and a line for each LF, CR LF or lone CR. I prefer this to checking inside every run of characters, because that would scatter checks everywhere and cost more. One pass with an ASCII fast path is cheap.

In the header I declare the message as a constant so tests and callers can match it. I also document that any bytes are accepted. Tests should pin down the mark and byte offset for overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and a character cut by the end of the view. They should also check that the same error repeats on later requests.